When a workbook's number cell holds a value like 1.600, the catalogue takes the text as Excel shows it, which depends on the reader's language (a decimal mark or a thousands separator). The same file can then mean different things to different people. Such cells should be refused with a clear error instead of read silently.

Today catalogueFromRows takes a number cell's shown text as the value once the earlier checks pass. In the test, a 0.000-formatted cell reads back as "1.600". Another reader's spreadsheet would show "1,600", and a reader who takes the comma as a thousands separator could read that as one thousand six hundred. The cause is that the separator comes from the viewer's locale, not from the file. Plain integers like 1000 in General carry neither mark, so they stay unambiguous. I'll treat a shown text containing "." or "," as a fault rather than trying to guess the locale, since no guess works for every reader.

That needs a new Fault code, CellNumberShownByLanguage = 489, after WorkbookTooManyStyles. The comment notes the field and the English rendering as the value. The neighbouring comments get realigned. describeConversionFault needs a message that ends with the existing kNumberCellRemedy. The tests should pin the 1.600 case to the new error and add "1000 in General" as the accepted value "1000".